The free functions and static factories in the app, view, edit and report layers mix naming styles. Some are PascalCase, such as InstallDialogs, InstallCommands, Accelerators, Today, ShowsReport, PageSetup, SessionRecording::Start, TextForm::NewBlock and PageNumberText. Others are already camelCase, such as report::installInspectionReport. Rename the PascalCase ones to camelCase so every function reads the same way and newcomers don't have to guess which casing a call uses. Behaviour must not change.

Functions in this codebase come in two casings. The tubra::app entry points InstallDialogs and InstallCommands, the per-feature installers they call, Accelerators(), Today(), view::ShowsReport, view::PageSetup and SessionRecording::Start are all PascalCase now. Nearby code such as report::installInspectionReport and member functions like setPageNumberText are already camelCase. Nothing is broken at runtime, but the mix makes every call site a guess. I'll rename to camelCase, which most of the code already uses, so fewer names have to move than if I went the other way. Types (TitleBlockForm, SessionRecording) and constants like cmd::PageSetup keep their PascalCase. report::PageNumberText becomes pageNumberText, and it still needs a look whether that is a function or a constant.

This is a pure rename, so the work is making sure every declaration, definition and caller moves together. That means the installDialogs header and its source, the installers it calls, MainWindow, the SessionRecording header and source, the settings commands, and each test that calls app::InstallDialogs or app::Today. That includes this dialog test file, where three TEST bodies call InstallDialogs and the title-block test compares its row3 field against dateText(Today()). Functions with a matching name, such as the settings commands' own pageSetup, are separate and shouldn't be touched by accident. No new test is needed. The existing suites compiling and passing unchanged is the proof that behaviour is intact.